The C++ sources, both the dfmc tests and the library and binding code, do not share one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven columns, some one-line functions and switch cases are crammed together, and hand-aligned arrays drift. This makes reviews noisy and means any run of the formatter produces unrelated churn. I want every touched file laid out the way the project's formatter would lay it out, with no change at all to behaviour or to the bytes of any string the tests compare.

Right now the dfmc test file has many lines longer than the width the rest of the code uses. Examples are the `p.push_back(Prop(...))` calls in `OddStream` that build the Min32, Min64, Extended, NaN, denormal, infinity and MoneyMin values. The `ToString` helper is a one-liner, and the `EXPECT_NE(...) << err` streams its message on the same line as the closing argument. The line-numbered comments in `AuthorChecks` are padded to a column wider than the longest literal needs, and the `end` property's comment has extra spaces before it. The other files have the same problems: switch cases with `return` on the same line as the label, overrides with bodies squeezed onto one line, and constant arrays aligned by hand in ways the formatter would not choose.

The cause is simply that the code was written without the formatter being applied, or with settings that differ from the ones now wanted. The wrapped lines seem to fit within about 100 columns, which is probably the intended limit. I could fix the worst lines by hand, but that leaves the files only partly consistent, and the next formatter run would still touch them. So I will run the formatter over every affected file and accept its choices as they are. That includes breaking `case X: return n;` onto two lines, aligning the `kFont` and `kScrollBar` entries in columns, and moving `<< err` onto its own indented line.

The real risk in a whitespace-only pass is string literals, because the tests compare exact text. In `TextMistakesAreReportedAtTheirLine` the very long `#0...` literal has to be split, and the break falls between `:` and `short\nend\n`. Adjacent literals concatenate, so the resulting string and its length are unchanged. The test still checks for "a short string longer than 255 characters" on line 2. In `AuthorChecks` the expected diagnostics text is only re-indented under a re-wrapped `EXPECT_EQ`. Each literal keeps its content, including the one that is already split across two pieces after "or 5 ". The `std::string("...", 10)` Extended literals carry embedded zero bytes and hex escapes. They are only moved onto continuation lines and are not split, so the explicit length of 10 still covers the same bytes.

Comments need a check too. The `// 1` to `// 13` markers in `AuthorChecks` document which source line each fragment lands on. Only their column moves, and the fragments and their order stay the same, so the line numbers in the expected output, such as `c.dfm:8` and `c.dfm:10`, remain correct. The multiline lambda for `folderExists` and the re-wrapped `std::make_unique<TPoolTemplate>(...)` in the bindings test keep the same arguments in the same order.

The other files follow the same rule. I only reflow the parser switches in `FloatByteCount` and `IntegerSize`, the `for` loop body in `StreamReader::Unsigned`, and the fall-through `case ValueKind::kNil: break;`. I do not reorder case labels or change a fall-through. The grouped `kDouble`/`kDate` case still returns 8, and the defaults still return 0 and 8 respectively. The property name tables such as `kControl`, `kWinControl` and `kForm` have to keep exactly the same entries, since the author checks depend on them. Only their column layout changes.

No new test is needed, because nothing observable changes. The check is that the whole existing suite passes unchanged, especially the byte-exact round trip in `BinaryToTextToBinaryKeepsEveryByte` and the exact diagnostic strings. Running the formatter a second time should then produce no further edits, which confirms the files have settled in the wanted style.